The column extraction carries two bits of baggage worth cleaning up. It keeps its own copy of the UTF-16 surrogate range checks, and the encoding code keeps another copy of the same checks. Its public entry point also takes an optional `storage` string. Callers may lend this string's memory for the clip text, but the arrangement makes the interface and the writer harder to follow. The wanted outcome is that extraction uses the same surrogate tests as the encoding code, and that `extractColumn` takes only the issue text and the options. Extracted results must stay exactly the same.

The extraction file defines `isHighSurrogate` and `isLowSurrogate` locally in its anonymous namespace, with the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The encoding module, now moving out of the textfile code, has the same two functions privately. Keeping two copies invites drift. The encoding side is getting a shared surrogates header, so here I drop the local definitions, include that header and pull the names in with using-declarations. The call sites, such as the helper that strips a line's first character and treats a non-BMP character as one unit, need no edits. I still need to confirm the header declares those functions in `encoding` with the same ranges.

`ClipWriter` currently takes a `std::u16string storage`, clears it, and reserves `min(expectedSize, bound_)` only when the storage's capacity is no larger than that of an empty string. Otherwise it builds into whatever memory the caller lent. That is the source of the `storage` parameter on `extractColumn` and its default `{}` in the header. It is an ownership trick that leaks into the public signature and gives the writer two setup paths. I remove the parameter, so the writer always reserves `min(expectedSize, bound_)` itself. The bound from `maxOutputUnits` still caps the reservation, and the expected size passed in stays `column.size() + column.size() / 8 + 64`. The header comment about lending memory goes too.

Every caller that passed a storage string now has to stop doing so, and those call sites still need a look. Calls that relied on the default argument compile unchanged. Tests should pin down that output is identical for text with surrogate pairs at line starts and with lone surrogates, and that clipping at `maxOutputUnits` still behaves the same. That includes a column larger than the bound, since the reservation is capped there.